When the library creates its own font server and the library allocator is changed before shutdown, shutdown frees that server through the new allocator rather than the one that allocated it. Memory must go back to the allocator it came from, or allocation accounting breaks and the memory is mismanaged.

Today GetFontServer(true) allocates the library-owned FontServer from GetLibraryAllocator(). DestroyOwnFontServer later calls GetLibraryAllocator()->Free again. The library allocator can be replaced through SetAllocator between those two calls, so a different allocator may free the server than the one that allocated it. I'll have the library remember which allocator it used when it creates its own server, free through that one, and then clear it. I won't forbid allocator changes while a server is alive, because callers can already swap allocators freely. Looking the allocator up again at free time can't be right, for the reason above.

The test should create the own server while the test's CountingAllocator is installed, switch to a second CountingAllocator, call Shutdown, and restore the original. It then checks that the server is gone, that the destructor count matches, and that the original allocator's Live() returns to zero.